The publishing dialog's Upload button has no effect in the main window. Pressing it should open the FTP upload window on the folder just published, using the stored FTP settings, so that a user can publish and upload the site in one pass.

The main window builds the publishing dialog lazily in publishing(). It already connects ftpSettingsRequested to openFtpSettings, but nothing listens to uploadRequested, so the folder the dialog hands over is dropped. I mean to connect that signal with a lambda that calls TfrmFtpModule::StartUpload. I pass m_publishing as the parent, so the upload window sits on top of the publishing dialog and that dialog waits while it is open. I also pass m_settings for the host, user and directory, the folder from the signal, and m_dialogs so messages go through the same dialogs the rest of the window uses. This needs the ftp/unitFtp.h include, and the header comment should now mention the upload.

A test should run the whole path against a local FTP server. It publishes through miPPL, presses bbUpload, starts the transfer and waits for the Complete page. It then checks that the remote host directory holds exactly the published files with the same bytes, and that no user dialogs were shown. The upload window must also get closed even if the test fails midway.